In the timer dialogs, the chosen option button only changes colour: white text on a flat dark face. Nothing records which button is chosen, and the text is not bold. The chosen button should also show bold text, and the button itself should report whether it is selected, so dialogs can read the choice back.

Today TUtilities::setButtonSelected and setButtonNotSelected set the font colour and the two ramp colours directly. Selected means white text on 729114 at both ends. Not selected means black text on a ramp from clGray to clWhite. The colour constant is private to the utilities file, and the button keeps no flag. So a dialog can only tell which option is chosen by comparing colours, and the font weight never changes. I'll move the state into TGradBtn with a setButtonSelected(bool) that stores _buttonSelected, toggles bold on a copy of the current font, and applies the same colours. The colour constant becomes a public static constexpr on the class. The utilities helpers then just delegate, so existing callers keep working without comparing colours.

Copying font() and changing only the bold flag keeps the family and size. The colours stay the same as before. Deselecting has to clear bold as well as set the colours back. The existing colour test should also check that font().bold() and isButtonSelected() are true after selecting and false after deselecting.